The decoder's quantised multi-level inverse is slower and more roundabout than it should be. For every level it widens the 16-bit detail codes into a float scratch strip itself, then calls the filter bank's mapped inverse strip by strip. That costs an extra pass over the details, a strip-sized scratch buffer per level, and strip bookkeeping in the caller. The filter bank should take the codes and the step directly and produce each level, mapped, in one pass. The output samples must stay bit-for-bit the same as widening, zero-filling, inverting and mapping in turn.

Right now `CompletedDwtExecutor::multi_idwt_quantised` walks each level with `strips::for_each_strip`. For each strip it calls `strips::widen` to turn `details` times `view.step` into floats in a caller-owned strip. It then calls `execute_inverse_mapped` on the strip's slice of the output. `run_levels` sizes that strip as `2 * strips::kStripPairs + filter_length_`. Inside the filter banks, `execute_inverse_mapped` and `execute_inverse` share an `execute_inverse_impl` that passes a nullable `OutputMap` pointer down to `Kernels::inverse`. That kernel zero-fills when the map is present, then synthesises, then maps. So the kernel carries a runtime branch for a case only the decoder uses, and the widening lives in the wrong layer.

I want the int16 codes and the step to cross the interface. The base class gets a virtual that takes `std::span<const std::int16_t>` details and a step, and its body is the definition. That body widens into a `zeroed_vector`, zero-fills the output, calls `execute_inverse` and applies the map. Filter banks then override it with one pass. `FixedTapsFilterBank` does the check with `filter_bank::check_inverse` against the widened length and calls a new `Kernels::inverse_quantised<L>`. In the portable kernels, that works in blocks of 256 pairs with a stack array of `block + L / 2 - 1` floats. The array holds exactly the details one block's pairs read, so the widening never leaves cache and needs no allocation.

I could keep a map pointer on `inverse` and add only a widening front end. But the decoder is the only caller that maps, and it always has quantised details. Tying the map to the quantised path lets plain `inverse` become purely additive, with no branch, and lets the vector kernels drop their `AddInto`/`MapOnto` finishers. `NTapsFilterBank` has no compile-time length. The portable kernel asserts `L >= 2` because it unrolls on a fixed length, so the N-taps bank does not override and falls back to the base definition. That path allocates, and an allocation failure must come back as an error, which the base body already does. The N-taps `execute_inverse_impl` then only serves one caller, so I fold it into `execute_inverse`.

Edge cases come next. The last block has `pairs = min(block, count - begin)` and reads `pairs + L / 2 - 1` codes starting at `begin`. That stays within the `count + L / 2 - 1` that `check_inverse` has already validated. A count of zero runs no block. In the caller, `width = out.size() / 2 + reach`, with `reach = filter_length_ / 2 - 1`, so the approximation and detail slices match what `check_inverse` expects. The strip argument becomes unused, and `run_levels` gets a strip size of 0. I need to check that `run_levels` tolerates that.

The samples have to match. Each code widens as `static_cast<T>(code) * step`, which is probably what `strips::widen` did, and I should confirm it. Each block then adds into zeros in the same summation order `inverse` uses before the map runs. The vector kernels need their own quantised path that interleaves approximations and widened details. It sums in the same order, so the output is unchanged.

A test should compare the quantised inverse against the reference sequence exactly: widen, zero-fill, `execute_inverse`, then map. It should cover several fixed filter lengths and the N-taps fallback, both portable and vector tiers, and band lengths below one register, at and around multiples of 256. It should use an identity map and a non-trivial shift, scale and offset, and include a whole multi-level decode.